The code-page conversion source has two throw statements that are wrapped by hand across two lines, even though each fits within the line length the other reformatted files use. It does not match the project's automated formatting. I want it reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TablesFor and SetACP, the EConvertError thrown for an unsupported code page builds its message with a concatenation that is broken onto a continuation line. The surrounding reformatting in other files shows the formatter's column limit. It splits a roughly 112-character throw in the day-number decoder, but it joins the EVariantError concatenation out to about 107 columns. So the limit is somewhere around 107–111, and these throw lines fit when joined on one line. That is why the formatter flags this file.

The fix is to join each throw into a single line. I will not reword the message or pull it into a shared helper, even though the duplicated text suggests one. This is a pure formatting pass, and the message text "is not supported (use 1250 or 1252)" must stay byte-identical in both places. No logic changes, so nothing new needs a test. The existing tests that expect EConvertError for unsupported code pages should keep passing, and a formatter check over the tree should now report no differences for this file.